A glTF export writes the pose nodes' static transforms from whatever frame the program happens to be showing, because the writer reads the global current animation and frame. That makes the file depend on UI state the caller never asked for, and the command-line converter and tests cannot choose a moment. Exporting should take the moment to pose explicitly from its caller. The document export and the converter should keep using the frame currently shown, and tests should pass a fixed moment so the files they write are predictable.

Today ExportScene takes the scene, the path, the settings and an optional Progress. When the extension is gltf or glb it builds GltfExportOptions with the scale and the binary flag, and the glTF writer then poses its static nodes from the globals g_currentAnimation and g_currentFrame. So the moment the file holds is hidden state. A test that sets g_currentFrame to show something on screen would change what the file contains.

I want the moment to be a value the caller passes. GltfExportOptions gets a TimePoint pose field, and ExportScene takes a const TimePoint& time before progress and copies it into options.pose. I make it a required parameter, not a defaulted one. A default would quietly bring back "some frame" at every call site the compiler does not flag. That means every caller must change. CVantomoDoc::Export and RunConvert in the CLI keep today's behaviour by passing CurrentTime(), a small helper next to CurrentFrameValues that reads the two globals. Each test call passes TimePoint{}, which keeps them on animation 0, frame 0. That includes the progress tests in this file and the dispatch and locale tests, while the benchmark's DrawFrame, which now takes the moment as well, passes TimePoint{g_currentAnimation, frame}. The writer itself probably still has other global reads, such as g_fps, which appears to be moving to scene->m_fps. Those still need a look so that nothing else leaks in.

The pose only affects glTF. The VTM, MQO and XAML paths ignore it, and the header comment says so. The test should export at frames 0, 7 and 10 while g_currentFrame is 2. Each file's "pose0:body" translation must match (record position + pivot) × scale for that frame. Frame 7 must really differ from frame 2, and g_currentFrame must still be 2 afterwards.